The device layer's command checker only accepts passes that render to a single colour attachment. It has no notion of deferred rendering, so a frame graph cannot fill a G-buffer (position, normal, albedo and material targets plus depth) and then run a lighting pass over it. Any four-attachment pass is rejected. Devices that report G-buffer support should accept both steps: a G-buffer pass that draws triangle meshes, and a compute lighting pass that reads those images. Malformed graphs (wrong formats, mismatched sizes, aliased images, bad parameters, too many groups) should still be refused with clear messages, because the backends trust whatever the checker passes.

Today `Checker::check` handles a `BeginPassCommand` by insisting on exactly one colour attachment and failing with "this device layer renders to one colour attachment". `dispatch` accepts only the `tile_light_culling` built-in kernel and rejects everything else as "unknown built-in kernel". The checker also never sees which frame pass it is working on. Because `checkGraph` only feeds it commands, a compute dispatch has no way to learn which images the pass declares as reads and writes. All three of these block deferred shading.

Two paths need support. The first is the geometry path. A begin_pass with four colour attachments means a G-buffer, and I want a dedicated `beginGBufferPass` for it rather than making the single-attachment branch more general. It checks that a depth attachment exists, checks each of the five images against its role, requires all five to share one width and height, and rejects any image that appears twice. The per-role format rule is shared with `checkGBufferLayout` and the lighting dispatch, so I put it in one helper, `gbufferFormat`. Position, normal and material must be rgba32_float. Albedo may be rgba8_unorm or rgba32_float, since the Vulkan side builds one lighting pipeline per albedo format. Depth must be depth32_float. The error message names the field, for example "position_format". The whole feature is gated on a new `DeviceLimits::gbuffer_passes`, so devices without it keep their current one-attachment message.

Inside a G-buffer pass, only triangle-list draws make sense. Both the rasteriser path and the Vulkan variant write four RGBA targets and produce no colour. So I reject non-triangle draws and geodesic commands there. A mesh draw in that pass also must not carry lights or tile lists (uniform bindings 2 or 3), because the lighting pass is where they are consumed. The checked draw then carries `to_gbuffer` and the four image ids so that the backends can route fragments.

The second path is the lighting step. It is a compute dispatch whose pipeline has the `deferred_lighting` kernel. There are no attachments outside a pass, so I take the inputs from the current `FramePass`. I add `setFramePass`, which `checkGraph` calls for each pass. The lighting pass must read exactly five images in role order and write exactly one non-depth picture. Each read must have its role's format and the picture's size, must not alias the picture, and must not repeat another read. Binding 0 must hold a camera block with the isometric flag set. Binding 1 must hold host-written parameters that `checkDeferredParams` accepts: three whole numbers, width and height in [1, 16384] and max_lights in [0, kMaxLights]. Width and height must equal the picture's size. The lights at binding 2 go through the existing `lightBinding` and may not exceed max_lights. Tile lists at binding 3 are optional. When they are present they need a storage buffer and a host-written grid at binding 4 that matches the picture and has enough values, which mirrors how mesh draws treat tile lists. Group counts must be non-zero, no more than ceil(size / kDeferredBlock) in x and y, and exactly 1 in z.

Elsewhere, the CPU device needs `lightGBuffer` and G-buffer targets, and Vulkan needs a new program and pipelines. Those pieces consume `CheckedCommand::to_gbuffer`, `gbuffer`, `color`, `depth` and `values`.

Tests should pin down several things. A four-attachment pass must be refused when `gbuffer_passes` is false. Each format role must be rejected with its own name, and rgba32_float albedo must be accepted. Size mismatches and duplicate attachments must fail. Lines, geodesics and lit draws must fail inside a G-buffer pass. For the lighting dispatch, tests should cover wrong read and write counts, the picture aliasing a read, parameters that do not match the picture's size, fractional or out-of-range parameters, light counts above max_lights, and group counts that are one past the block limit.